Only the environment-variable route for the WMS base URL drops a trailing slash today. A base URL that reaches the satellite image fetch any other way, such as a test server address ending in "/", produces a doubled slash before "wms-r". The fetch itself should accept a base URL with or without a final slash and always request the same "/wms-r?..." path, whatever the URL's source.

Today `wmsBaseUrl()` reads `ABYSTO_WMS_URL`, strips its final slash, and falls back to the national service address. A test checks exactly that. The first fetch case in `WhatEachAnswerGives` passes `devstack->url()` as the base and expects the logged request to start with "/wms-r?LAYERS=OI.OrthoimageCoverage...". The slash cleanup lives in the environment lookup, not in the fetch. So a base given directly with a trailing slash would probably be joined as "//wms-r", and the server would log a different path.

I am moving the normalisation into the fetch path so every caller gets it. I am not adding slash handling at each call site. The separate test for `wmsBaseUrl` goes, since the slash part is now covered where it matters. Whether the environment lookup stays as its own function or moves to the caller needs a look across the project. Any callers relying on it must still work. I only drop one final slash; a bare host with no slash must pass through unchanged. In the first fetch case the base becomes `devstack->url() + "/"`, with the same expected "/wms-r?..." log line. That pins down the stripping, while the other cases keep bases without a trailing slash. The comment above the test gets a note that a base URL's final slash is dropped.